The core layers depend on the application state in the wrong direction. The store file reader/writer, the race file code and the custom marking editor all include the app state header and take the whole app state. That makes them hard to test on their own and tangles them with dialogs. The goal is for these pieces to depend only on what they use. The app state should remain the place that assembles these parts, including how a prediction marks a race.

Today the app state header declares allHorsesFileName() and pulls in the custom rules header. Meanwhile the store files code, the race files code and CustomEdit each include app_state.hpp so they can reach folders, dialogs, the line writer and the settings. writeFileSet shows its own save failure through app.dialogs. CustomEdit is built from the whole AppState. This cycle is the cause: data-layer code knows about the UI-facing state.

I am turning the dependency around. The name of the all-horses file belongs with the store files, so app_state.hpp includes store_files.hpp instead of declaring that name itself. It also swaps custom_rules.hpp for custom_file.hpp, which presumably carries the custom state. writeFileSet now takes a LineWriter and the data folder and returns the name of the file that failed, leaving the message to the caller. CustomEdit takes the custom state and the development string. The flows that touch dialogs, such as commitCustom, the save and load functions, and startup, move into a flows layer.

The prediction engine needs a single description of the marking. So AppState gains marking(), which builds a Marking from settings.shirushi as the MarkingMode, custom.rules, and settings.kaime as the BetDisplay. I still need to check that those casts match the enum orders. The comment realignment on currentHorse and its neighbours is cosmetic. Tests should check three things. First, writeFileSet reports the failing name and leaves no staging folder behind. Second, marking() reflects both settings. Third, editingAllHorses() still compares against the relocated name.